The soak test source does not match the formatting the rest of the code follows now. Several switch statements put a whole case (label, statement and break) on one line. A few wrapped expressions and initializer lists are broken differently from what the formatter produces. Running the formatter over the tree rewrites this file, which makes whitespace noise in unrelated reviews. I want the file laid out the way the formatter lays it out, with no change in what the soak test does, picks or asserts.

The soak test drives the main form at random. It answers modal abandon prompts with "&Oui" or "&Non", types measures, pastes junk text, drags the protractor, draws lines, clicks tools and checks the result lamps. Several of its helpers are switches over Pick(n): AnswerMeasure, UseTool and WorkOnExercise. Some of their cases are written on one line, such as "case 0: UseTool(); break;". The formatter the project applies elsewhere puts the label on its own line and the statement and break on the lines below it. The fuzzers' Coordinate, Step, AnyFloat and AnyInt switches are being broken up the same way. So this file is simply out of step with the formatter's output, and nothing about its logic is wrong.

The plan is to make the file equal to what the formatter prints. I will not hand-pick a style of my own, because a hand-tuned layout would just be undone on the next formatting run. Concretely, the one-line cases in AnswerMeasure, UseTool and WorkOnExercise become multi-line cases. The WithModalAnswered call keeps its lambda but moves it onto a continuation line aligned after the first argument, rather than opening a braced block. The conditional that picks the drag end in the drawing helper fits on one continuation line after the equals sign, so it no longer splits at the colon. The kPasted and kDecided initializer lists are re-packed so that kPasted's six strings sit in aligned columns, two per line, and kDecided's four strings sit two per line.

There is one place where I have to take care of a comment. In AnswerMeasure, case 2 has a trailing comment saying that Enter on an empty box does nothing. Once the case is split, that comment belongs on the label line, "case 2:", so that it still reads as the explanation of that branch. Leaving it after the break would detach it. The comment above the kPasted array, about pasted text bypassing the key filter, stays where it is.

The main thing I must check is that no behaviour moves. The order of cases inside each switch must stay the same, and every Pick argument must be unchanged: Pick(5), Pick(6), Pick(4), Pick(12) and the Pick(400) offsets. The random stream therefore makes exactly the same choices, and any soak failure found earlier still reproduces with the same seed. The guarded default in UseTool, which only clicks TBtnDraw when it is enabled, stays as a multi-line branch. The contents of the arrays, including the entries "123456", " 7" and "+", must not change, and neither must their order, because Pick indexes into them.

Nothing else in this file needs editing for the reformatting. The fuzzer sources are being reformatted alongside it. One of them also gains a separate change to how canvas sizes are chosen, but that does not touch the soak test. It would still be worth a look whether any other test files were formatted by hand, so the whole tree settles in one pass.

For verification, no new test is called for. The soak test should build and run exactly as before. Running the formatter over this file afterwards should report no differences, and a format check in the build, if there is one, should then pass on it.